When a request is sent while answer bytes for an earlier exchange are still being received, those stale bytes can end up in the freshly emptied answer buffer. They corrupt the reply to the new request. Bytes that arrived before a request must never count toward its answer, so that a port which is closed and reopened mid-exchange still works.

DoCommRead loads FAckLen into len and resets it to 0 if the send tick is older than FTimeout. It then clamps len to kMbAckSize, copies as many incoming bytes as fit after FAck + len, and stores the new length with a plain write. The sending side probably empties the buffer by setting FAckLen back to zero when it issues a request. If that happens between the load and the store, the plain store wins. It puts back the old length plus the new bytes, so the new request's answer starts with leftovers from the previous exchange. I keep the loaded value as held and publish the result with compare_exchange_strong against it. If the value has changed, a request went out in the meantime, the bytes belong to the past, and I return without publishing the new length or logging dropped bytes. I prefer this to taking a lock: the rest of the path already relies on the atomic, and no other code needs to change.

One edge case remains. When the timeout rule forces len to 0 but FAckLen still equals held, the exchange still succeeds, which matches the old behaviour. The test should cover a real sequence: close the port with a request outstanding to an address nobody answers. It should check that the state is msBreak, that no timeout is counted, and that the thread leaves once. Then it should reopen the port at an answering address and confirm that exactly one PDU arrives. That would catch stale bytes leaking into the next answer.